A machine description file that lists the same board id twice is accepted without complaint, and an unreadable file is reported without saying why. Both should be reported as errors naming the place and the reason. The board-loading tests must still cover machines with duplicate ids and with more boards than ids.

The parser will soon reject any board id that appears a second time, with an error of the form "board id N is described twice" on that board's line. Two board-loading fixtures depend on exactly that input today. DuplicateIds passes `Describe` a machine with two boards of id 2. TwentyOneBoards builds 21 boards with ids `i % 16`, so ids repeat. `Describe` probably expects the text to parse, so both fixtures would break before their tests even run. Relaxing the parser to keep them working would defeat the point. The loading code still has to cope with such a machine when one is put together in code rather than read from a file.

So I build the `board::MachineDescription` directly in both fixtures. Each gets a `board::BoardDescription` with `id` and `axes` set and the other fields left at their defaults. DuplicateIds uses the same board twice, and TwentyOneBoards pushes 21 boards into `boards`. A short comment on each says why it does not go through a description file. The tests on these fixtures should still show how loading handles a shared id and more boards than ids. The new parse error and the "cannot be read" reason are covered by the description-parsing tests.